A conform download searches the service for every filename an edit list names, one request per name the folder's tree does not hold. A list with a very large number of names therefore floods the service and makes the job take a very long time. The number of names searched per list needs a cap. Names past the cap must not vanish silently: the host should see each of them as a failed item with a clear reason. Separately, the list path written to the job log should not carry raw control characters into the log.

Today OnConformDownload reads the names from the edit list, logs them under kBeginSearchTitle and starts conform on a goroutine with the whole vector. conform hands every name to search::Folder. It then builds a SkippedAsset "failed-<i>" for each name in result.Missing and records them with kFileNotFoundOnTandrel. Nothing bounds the size of names. Since the service is asked once for each name the tree does not hold, the amount of service traffic grows with the list, however large the list is.

I plan to cap the list in OnConformDownload, before the search starts. The cap lives on ConformDeps as maxSearchNames, so tests can lower it instead of building a list of ten thousand entries. When names.Names.size() exceeds the cap, I log how many names the list holds and how many are searched. I copy the tail into an unsearched vector and resize names down to the cap. A list of exactly the cap size is searched in full, because the test is strictly greater. Both vectors move into the lambda. I could truncate inside conform instead, but then the begin-search log would list names that are never searched, so cutting early keeps the log accurate.

For the skipped names, I pull the failed-item building out of conform into a helper. The helper takes the job, the names, a starting index and the reason. Missing names keep "failed-0".."failed-(n-1)" with the same reason as before. Unsearched names continue from result.Missing.size(), so their IDs never collide with the missing ones. Their reason states that the list names more than maxSearchNames files. They are added after the cancel check, exactly like the missing ones, so a canceled job still records nothing. When result.Found is empty the job still ends with "Nothing to download", and the unsearched failures have already been recorded by then.

Other files replace the logger's EscapeForLog body with a shared EscapeControls, which also escapes invalid UTF-8 and bidi controls. So the "no filenames" line should pass p.ListPath through EscapeControls rather than concatenating it raw. A test should set maxSearchNames low and feed a longer list. It should assert that search::Folder receives only the first names, that the failed IDs continue past the missing ones with the not-searched reason, that a list at exactly the cap produces no unsearched items, and that the log mentions the truncation.